The import window's vehicle entry type has a generic name that reads as if it belonged to every vehicle picker. The new charts window needs its own vehicle list, so the import type should be named for the import to avoid clashes and confusion.

Here, vehicleChoices builds the list handed to the import window. It reads each non-empty line of the vehicles file as a number and plate. The vehicle the window is showing, which may not be saved yet, replaces its own line, and it is appended if the file does not list it. Each entry is a VehicleChoice, a struct declared in the import window's header. The charts window builds its own vehicle list (vehicleChoices(dataDir)) and handles a fleet case, so its entry probably needs more than number and plate. One generic name in the import header would likely collide or mislead once both are in one place, as in the chart tests that include the vehicle window.

I could make charts reuse the import struct, but that ties charts to the import header for a type that may not fit. Renaming it to ImportVehicle is cheaper. It touches the struct, the importFor signature and loop, this helper, and the benchmark. Behaviour stays the same, so the existing import tests should pass unchanged, and a chart test that includes both headers should build.